When a plug-in's own thread sends packets to a processor whose worker looks at the queue for a short while before sleeping, throughput sometimes collapses. When the scheduler happens to run the worker on the same processor as the sending thread, the worker's look only holds the sender back for the whole look time, on every packet. It then behaves as badly as on a single-processor machine, where the look is already switched off. The worker should detect that it shares a processor with whoever last sent to it and go to sleep at once. On separate processors it should keep looking as before.

Today ThreadCycle computes spinUs. It is zero when m_onOneCpu is set and m_spinUs otherwise. While m_signalled is false and the thread should not stop, the loop pauses, with a pause instruction on x86 and a yield elsewhere. Every 64 iterations it checks steady_clock against the deadline. The single-processor case is decided once, for the whole machine. On a machine with many processors nothing stops the scheduler from placing the worker next to its sender. That is likely, because a sleeping worker is woken on the processor where its waker runs. Then every pause cycle the worker burns is time the sender cannot use to send. The worker keeps looking until the deadline, goes to sleep, is woken again on the same processor, and the pattern repeats for every packet.

My fix is to record, under m_notifyLock, which processor the last adding thread ran on. All three add paths need this: both AddNotification overloads and AddNotificationsWakeLater. The worker compares that value with its own sched_getcpu() and leaves the look early when they match. Sends the worker makes itself, from a module's DoProcess, must not count, because the worker is never in its own way. So the worker publishes its pthread_t at the start of each cycle, storing it only when it differs, and the helper returns early when the caller is that thread. sched_getcpu is usually cheap, probably without a real system call. I still store the processor only when it changes, so a steady sender keeps the cache line quiet. Relaxed atomics are enough, because a stale value only costs one cycle of the wrong choice. I considered yielding the processor instead of breaking out. That would put the worker behind a sender that busy-waits for its answer, for a whole time slice, so sleeping is the better way out.

The check sits in the 64-iteration slot that already checks the clock. I restart the counter at 0 so the first pass compares processors at once, and I skip the deadline test when i is zero. Before any foreign send, m_senderCpu is -1 and never matches. m_workerThread starts value-initialized, and comparing a sender against it before the worker's first cycle only risks a false match with an unusual thread id. That seems acceptable. The header needs <pthread.h>, the two new atomics and the helper's declaration.

The benchmark that sends from another thread should pin the threads in three ways. In the first the scheduler chooses freely. In the second the sender and the worker each get their own processor. In the third both share one processor. It has to send one packet first so that the sink knows the worker's thread, and it restores the caller's affinity afterwards. It should skip with an error when fewer than two processors are available.

The test should show that the shared-processor placement no longer loses throughput compared with a look time of zero. Switches per packet should stay low when the threads run on separate processors, and the count of refused sends should be reported so that queue-full retries are visible.